The page's report tables show each contact as nine separate columns: locator, band, points, multiplier, QRB, then call, date, time and marks. The first five repeat by hand what the text log already puts on a line, in their own layout. Instead, the tables should show the contact's log line exactly as the text log writes it, under the log's own header, followed by call, date, time and marks.

Today ReportTables::contact writes each row as loc, the band caption from kBands, then pkt, mul and qrb as numbers, then call, date, time and marks. finish names these with the nine-entry kLineColumns. That duplicates the text log's formatting, and the two can drift apart. I want the table row to carry report::logLineOf(contact) as one string. The header over it is kLogHeader, so the first caption matches the line's layout instead of five invented captions. The remaining captions go into a four-entry kMoreColumns. I can't keep the generic columns() helper, because its first entry comes from a different source. So I build the lineColumns array by hand: kLogHeader through string(), then each extra caption through jsonUtf8(), presumably because "Hinweis" and the others are German text.

The header comment in the tables' own header file has to follow. Each line becomes [LOG LINE, CALL, DATE, TIME, MARKS], and the first entry of lineColumns is the window's header over its log line. The page's script that renders these tables probably assumes nine columns and needs a look, since it should show the log line in a monospace cell. A test should check that each row has five entries and that the first equals logLineOf for that contact. It should also check that lineColumns has five entries, starting with kLogHeader and ending with "Hinweis".